A slicing job's collaborators are hard to replace in tests. Today a job gets a bag of optional function hooks: engine setup, output preparation and others. Each one may be left empty, and the job and its callers have to check for that. Tests cannot cleanly put fakes in place of the reader, the preview, the hatching task or the package writer. The command line should still bound the frames in flight, report progress and saved frames, and prepare the output folder before anything is written. It should do this through a single clear contract that always exists.

Right now the command line builds a slicer::JobHooks from DefaultHooks(). It sets a SetUpEngine lambda that limits the frames to FramesInFlight, attaches progress when the line is enabled, and passes on FrameWritten. SliceJob then assigns PrepareOutput onto the hooks and moves them into SliceStruct. Every hook is a std::function that might be empty, so the job carries "when set" checks, and RunRepair also has to say when repair is unavailable. Mixing parts that belong to the build with choices that belong to the caller makes both harder to fake.

I'm splitting these into two things. One is the job's parts, taken from BuildParts(), which a test replaces with a fake. The other is a JobCaller base whose virtual functions do nothing by default. On the command-line side this becomes a small CommandLineCaller in an anonymous namespace. It overrides SetUpEngine with the same three steps as before and forwards PrepareOutput to the prepare callback. The progress lambda now captures the member pointer rather than a copy of the outer one. Behaviour otherwise stays the same.

The caller holds prepare and frameWritten by const reference. That is fine because the object lives only inside SliceJob's frame, and SliceStruct takes it by reference for the job's lifetime. It would be wrong if the caller ever outlived SliceJob. One thing to watch is that frameWritten_ is copied into the engine only when it is non-empty.

The header needs the new include of job_parts, the JobCaller class, and a static nobody_ default. The run-level hooks become RunParts methods. Tests should check that the engine gets LimitFrames and progress only when enabled, and that PrepareOutput's error fails the job before anything is written.